On desktops without a system tray, such as stock GNOME, Tonvara's icon never appears. Users then have no way to reach the menu's settings, updates or Quit. The only sign is a line printed to stderr. When no tray shows the icon, the Access window should offer the menu's items itself, say once how to get a tray on that desktop, and give the icon back if a tray turns up.

At startup, main shows the label and checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it only prints to stderr. Nothing follows the tray appearing or going away later. The menu's toggles, About, updates and Quit are then out of reach. The model will publish a trayless menu and a hint, set from the label as it follows a polled tray availability. In AccessView::render I check model.traylessMenu() on each render. I rebuild only when the menu differs from what the current section holds, so repeated renders don't churn widgets. The new section goes near the top of the content layout.

Removing the old section is the delicate part. The render may come from a click on one of its own buttons, such as Enabled. So I hide it and use deleteLater rather than deleting it outright. The test should cover several things. The tray is gone at start and the window shows the menu's items with their check states. The hint appears the first time and is empty after that. A button click reaches the model. When the tray returns, the icon comes back and the section disappears.